The end-to-end tests can only check the quib binary built alongside them. We also want to run the same suite against another build's program, in particular the Windows quib.exe through Wine. That would catch Windows-only behaviour, such as text-mode line-end or Ctrl-Z handling and path forms, without keeping a separate test suite.

Today the support header exposes quibExe(), and runQuib is an inline wrapper that calls runProgram(quibExe(), options). Nothing lets a test put a command such as Wine in front of the program, and nothing tells a test that the program under test sees paths differently. I want the target configurable by QUIB_E2E_EXE and QUIB_E2E_LAUNCHER. I am turning runQuib into an out-of-line function so it can prepend the launcher when one is set. Making every test call runProgram with a launcher would touch far more code. quibLauncher() returns "" when there is no launcher.

Tests also need to adapt. quibIsWindows() lets them skip cases Wine cannot reproduce, such as removing a working directory or getting a file identity for a redirected standard handle. It also lets them expect "Cannot open input file" for a directory. quibPathOf() maps an absolute host path to the Z: drive form the program prints, e.g. "z:/tmp/x", so {CWD} comparisons still match. New tests should pin down that CR LF and Ctrl-Z pass unchanged through files and pipes, and that stderr has no CR.